The Firebird connection keeps its attachment as a raw pointer and hand-manages its lifetime. The detach-or-release dance is duplicated in DoConnect's failure path and in DoDisconnect, and in DoConnect a failed attach or create can leave a returned pointer unowned. The attachment should be owned the way transactions and blobs already are, so that it is always either detached or released exactly once.

Today TFbConnection::Impl holds a bare IAttachment*. DoConnect stores whatever attachDatabase or createDatabase returns into a local raw pointer and, when the open fails and it falls back to creating, just nulls it. If LearnServer throws, it detaches, releases only when the detach failed, and nulls the pointer. DoDisconnect repeats that same sequence inline. Transactions and blobs already end through fbi::Ref with helper calls such as CommitCall and CloseBlobCall. The attachment is the odd one out, and the duplicated logic is where a missed release or a double detach could creep in.

I'll make the attachment an fbi::Ref and add a DetachCall helper next to the others. Impl gets SetAttachment and a Detach(st) method: Detach ends the ref with DetachCall and, if that fails (say the connection is lost), resets the holder so the reference is released without detaching a second time. It returns false so DoDisconnect can still raise and keep the error. Both error paths then share that one method. Connected() tests the ref, and CancelOperation uses get(). In DoConnect the local becomes a Ref built with reset(), so a failed attach is dropped through the holder. Tests should cover a normal disconnect, a disconnect after the server is gone (the error is reported and the holder ends up empty), and a LearnServer failure after connecting.